Seeding a world from a large label array is slower than it needs to be. Before any site is written, the whole array is scanned once just to find its range. The walk then does a lookup at every element and steps through short inner loops when the array is not laid out in C order. The result also comes back as an unordered map, so the order in which cells were created is lost. I want `seed_from_labels` on arrays to run close to the speed of a plain copy. It should check, create and assign the same cells as before, and report the (label, id) pairs in creation order.

Today the array overload of `seed_from_labels` first calls `label_range`. That is a full pass with `std::min`/`std::max` per element, and its only uses are to reject negative or over-32-bit labels and to give `seed_walk` a `max_label`. `LabelIds` uses that maximum to decide up front between a table sized `max_label + 1` and a hash map. Every site then goes through `ids(label, create)`, which checks its own remembered last label. When the array overlaps the site array, the code copies it and calls the list overload. That overload runs `std::max_element` over the copy, which is a second scan. `for_each_element` visits element by element along the last axis as given, so a Fortran-ordered or oddly strided array gets short inner loops with an odometer step between them.

The range check does not need the range itself. Whether every label fits in [0, 2³²−1] can be decided by OR-ing the raw bits of all elements. If the top bit of the OR is set, some element is negative. If any bit in the high half of a 64-bit element is set, some element is too large. For unsigned elements of up to 4 bytes no scan is needed at all. I'll put that in `labels_fit_u32`, declare it in the header, and keep `label_range` for its other callers. I'll still rewrite `label_range`'s row loop with separate accumulators so a contiguous row can vectorise.

Without a known maximum, `LabelIds` has to grow as it goes. It keeps a limit of `2 * n_sites + 65536`. Labels below the limit go into a table that grows to at least `label + 1` and at least doubles, capped at the limit. Labels at or above the limit go into the map. This is a fixed rule per label, so a label always resolves the same way, even when small and huge labels are mixed. I'm moving the run detection out of `LabelIds` into the loop in `seed_walk` and marking the lookup `noinline`. That leaves the per-site body as a compare and a store, and the lookup runs only when the label changes. `last_label` starts at 0, and label 0 is never looked up, so the first nonzero label always triggers a lookup. Sites with label 0 keep what they hold, as before.

To make inner loops long, `for_each_row` works on a view with merged axes. Axes of extent 1 are dropped. An axis merges into the one before it when the outer stride equals the inner stride times the inner extent, so a C-contiguous array becomes a single axis. Merging keeps C order, so flat indices are unchanged. Empty arrays return before any merging. A view with zero remaining axes yields one row of one element with step 0. `for_each_element` becomes a thin layer over the rows.

`seed_walk` returns its `created` vector directly, and the array overload now returns that vector. The list overload converts it back to a map, so its callers are unaffected. The overlapping case calls `seed_walk` on the copy directly, which avoids the second scan. The binding that consumes the array overload probably needs to build its result from pairs now, and that still needs a look.

Tests should check the following. The pairs from a Fortran-ordered array match the list result as a set, and they come out in creation order, with the first and last labels pinned. The C-order case ends with (70000, 4). `labels_fit_u32` is false for a negative signed element and for a value of 2³². It is true for a prefix view that excludes the oversized element. Refusals still leave the world unchanged.